The comment in the Replay test, just before it resets the player's state, is wordy. It talks about "the state of a fresh process" and about other tests that may have run earlier. It should say plainly that the frames go through the player's own set-up and cycle, in this process, from a fresh state.

The test resets AppState, PlayerState, ControlState, RecognitionState and LearningState to fresh values. It then changes into the work folder and runs the same frames through the player's own set-up and cycle. The comment above it uses two lines to explain why that reset is needed, mentioning other tests that may have run in this process before. What matters to a reader is only that the run starts from a fresh state. The comments in the nearby test files are being tightened in the same way, so this one should read the same. I shorten it to a single line and leave the statement alone.

The reset, the chdir and the assertions stay exactly as they are. No behaviour changes, so no new test is needed. The existing Replay test only has to keep building and passing.